The customer listing and supplier listing screens cannot be opened through the screen registry, because it has no entries for them. Users who pick these listings from the menu get nothing. Register both so they open like the other forms.

Screens() builds a static map from a screen name string to a ScreenFactory made with Make<T>(). Anything opened by name goes through this lookup. Today it holds entries such as Fclientes, FormFichasClientes and FormFichasProveedores, but nothing for the two listing forms. A request for "Faclistado" or "Faplistado" therefore finds no factory. I plan to include listings/ui/faclistado.h and faplistado.h and add two entries that follow the same Make<T>() pattern. I prefer this to special-casing the listings at the call site, because the map is the single place screens are resolved.

The key strings must match exactly what callers pass, probably the menu or action names, and I still need to check those. Both classes also need to be constructible the way Make expects, like the existing forms, and the listings sources must be linked into the build. A test should look up both names in Screens() and check that the factory exists and creates a widget of the right type.